The curl downloader writes whatever a server sends into the target file, with no cap on size. A server that announces a huge length, sends no length at all, or sends more than it announced can fill the disk. Callers need to be able to give a largest accepted file size. Anything bigger should be refused and its partial file deleted, and bytes left on disk by a resumed download should count toward the cap.

Today downloadFile opens or resumes the target and sets startSize as the offset of bytes already on disk. writeFileCallback then appends every chunk through WriteFile and only rejects a single chunk above 0xFFFFFFFF bytes. Nothing bounds the total. I'll add a maxBytes parameter, with 0 meaning no limit. CURLOPT_MAXFILESIZE_LARGE alone isn't enough, because curl only checks it against an announced length, and that length covers only what remains after the resume offset. So I set it to maxBytes minus startSize when that is positive, which refuses early. I also count bytes in the callback as offset plus written plus the incoming chunk, so a missing or understated length still gets caught.

On either CURLE_FILESIZE_EXCEEDED or the callback's own flag, I log a "file refused: larger than N bytes" line, delete the file and return false. Callers and any interface declaring downloadFile probably need the new parameter too. The test should check three cases, each with and without a length: a cap equal to the size succeeds, one byte less fails, and one byte less with 1000 bytes pre-written fails. The refusal message should be logged four times.